Each vector scan entry point, AVX2 among them, asks the caller for the text's length. Callers whose text is a NUL-terminated string must measure it first, which reads the whole text an extra time before the real scan begins. The scans should take only the NUL-terminated text, find where it ends as they go, and report exactly the same matches as they do today. Texts of any length and any alignment must work, including texts that end just before an unmapped page.

Today ScanAvx2 takes a length and passes it to ScanWith<Avx2Lanes>. That length is the only thing that bounds the scan, so a caller holding a C string has to run strlen over the text first. I want the lanes to find the terminator themselves. I'll give Avx2Lanes a flag that tells ScanWith this, and a routine that returns a 64-bit mask of the zero bytes in a 64-byte chunk. The SSSE3 and AVX-512 lanes get the same pair, so ScanWith sees one mask shape for all three. Here the mask comes from two aligned 32-byte loads, compared with zero and joined by movemask into the low and high halves.

An aligned chunk never crosses a page, so reading the bytes after the terminator inside that chunk cannot fault. In C++, though, that read is outside the object. I'll do each load with vmovdqa in inline asm so the compiler can't reason about the access or rewrite it. Passing 0 as the length only works if ScanWith ignores the length when the lanes find the end. I still need to check that, and to confirm that ScanWith aligns its chunk pointer down before asking for zero bytes, since text may start anywhere.

The declarations and every caller change along with the signature. The portable path probably does too. Keyword checks near the end must stop at the terminator, and the index's Longest() probably bounds how far they look. Tests should compare results against the length-taking scan for an empty text, for a terminator at each byte of a chunk and at each starting alignment, for a keyword ending on the last byte, and for a text ending at a page edge.